The language and knower-progress unit tests assert things that other tests already cover, so one behaviour change breaks several tests at once and the suites are harder to read. The locale-mapping test should keep only the locales the program is not started in elsewhere, and assertions that restate what the surrounding checks already establish should go. No production behaviour should change.

Right now forLocale is data-driven with seven rows: Taiwan, Hong Kong, Singapore, Macao, yue_HK, en_GB and C, each mapped to a Language. Most of those locales are probably already exercised where the program itself is started in a given locale, so the rows add little. Two cases carry weight that nothing else pins down: zh_MO mapping to Cantonese, and Cantonese given as a language (yue_HK) rather than inferred from the region. I'll drop the _data function and make forLocale two direct QCOMPAREs with a short comment saying why only these remain. That is clearer than keeping a table of two rows. Before dropping the C fallback to SimplifiedMandarin and the en_GB case, I still need to confirm that the other tests really start the program in those locales.

In the translations test, the isInstalled comparison ties the test to how translations are bundled (embedded, and loaded for everything except SimplifiedMandarin). The rest of that test already drives the translation with recorded sound and judgements, so I'll remove it. Likewise, in the knower-progress test, isCardinalPrincipleKnower only restates whether levelText equals "CP", which is already compared, so that assertion goes too. The level and levelText checks stay.